The machine-change operations (environment variables, INI entries, shortcuts) each take a raw character buffer and byte count for their undo record. Every implementation repeats the same fit-and-copy logic, and it blanks the buffer again on failure. The goal is for each change to hand its undo record to the engine before the change is made. A record that cannot be kept should stop the change. The Windows and recording implementations should keep behaving the same otherwise.

Today `WindowsSystem::changeEnvironment`, `changeIniFile` and `createShortcut` take `char* record, int capacity` and pass them straight through to `MachineEnvironment::change`, `IniFileChanges::change` and `ShellShortcuts::create`. The environment code carries its own `putRecord` helper. That helper rejects a null buffer, a non-positive capacity or text that does not fit. `MachineEnvironment::change` also clears `record[0]` on entry and again when the registry write fails. The recording test double does its own `copyText` into the same buffer. So the buffer contract is spread across every layer, and the "record first, then write" rule lives as a comment beside the manual copy and reset. I want a single callable, `RecordSink`, passed by const reference. A change calls it with the record text, and a false return means the record could not be kept. That moves the size limit and the log bookkeeping to the engine side.

In this file the work is only forwarding. Each of the three methods swaps the pair for `const RecordSink&` and passes it on, matching the updated `SystemChanges` interface. The undo methods still take `const char*` and stay as they are. `IniFileChanges::change` and `ShellShortcuts::create` need the same signature change, and their call sites and the engine callers still need a look. Tests should check two things. First, a sink that refuses means no registry, INI or shortcut write happens and the call returns 0. Second, the no-op and no-write paths still pass their record to the sink.